Printing a journal to PDF emits each row's vertical grid lines as many separate line operations. The stroke colour is set and the row's top and bottom numbers are formatted again for every single line. On long journals this bloats the op stream and makes the PDF output slower. The aside PDF path should draw a row's vertical lines as a single step, with no change to how the printed page looks.

Right now `grid(y)` in the page builder pushes one Line op per vertical: one at x=10, one at each placed column's right edge for columns up to 11, and probably one more at the page edge. `drawPage` then hands each of these to `pdf->drawLine` or `QPainter::drawLine` one at a time. The x positions are the same for every row, so I can compute them once in the builder's constructor and keep them in a shared vector. `grid` can then emit a single RowLines op that carries that vector plus a rect giving y and the line height. The shared_ptr avoids copying the vector into every op. `kelqPagePdf::drawVerticalLines` sets the stroke once and formats the two y values once. I make this opt-in through `sheet.rowLines` and set it only in `ov_journalPrintPdf`, so other callers keep the per-line path.

Both branches of `drawPage` have to handle the new op kind. The painter branch loops over the xs, and both branches guard against a null `xs`. The constructor's x list has to match the old per-line sequence exactly, including the final `pageRight`. I should check that against the rest of `grid`. A test should compare PDF content, or the expanded lines, with rowLines on and off, and confirm the same segments come out.